Building a patch from corners spends too long in the walk that looks for the next corner holding the previous vertex. The order of that search follows no pattern a branch predictor can learn. The walk should get faster for the usual short corner lists, and every patch and every failure must come out exactly as before.

In BuildPatchFromCorners, each of the valence − 1 steps scans from begin to end. It skips current and any corner whose previous and next both differ from previous, and it checks whether a match has already been found, which probably rejects a second candidate. Those data-dependent branches mispredict often. For lists of at most 64 corners, I plan to OR each corner's match bit into a 64-bit word with no branch, clear the bit for current, and return -1 unless exactly one bit remains. The position of that bit, taken with __builtin_ctzll, then gives next.

The branchy loop stays for longer lists, gated on !masked. The mask path returns -1 when nothing matches, so I need to confirm that the existing code after the loop also fails with -1 when next is null. Otherwise the two paths would diverge. The shift by current − begin is only defined if current lies inside the list; I need to check that. The mask path also depends on __builtin_ctzll, so I need to check which compilers the build supports. Tests should compare both paths at sizes 64 and 65, and cover no match, two matches, and current as the only match.